The tests for reading strings from an archive are split into two tables of different shapes: one for strings read correctly, including those with the sixteen-bit marker, and one for damaged input. The damaged cases check only the start of each problem message, so the rest of the text, such as how many bytes were left, is never pinned down. The successful cases do not clearly confirm that the whole input was consumed. I want one table in which every case states its complete expected outcome, whether text or the exact error, so that any change in behaviour or message wording shows up.

Today `ReadsSixteenBitCharactersAsAnsi` writes each case to a file and compares `ReadStrings(path, 1)` with a one-element vector. `DamagedStringsFail` opens the file itself, calls `ReadString`, and reports `ADD_FAILURE` if nothing is thrown. When an `ArchiveError` is thrown, it compares `Offset()` exactly, but it compares `Problem()` only as a prefix using `rfind(c.problem, 0)`. So "string length 4294967295 runs past the end" would still pass if the text after it changed or were dropped. I don't know whether `ReadStrings` checks for leftover bytes. Probably it does not, so a success case could also pass while bytes remain unread.

Both tables do the same thing: write some bytes, read one string, and compare. The only difference is whether the reader returns text or throws. I will give them a single outcome column. A small helper, `ReadOne`, opens the file and calls `ReadString` once. On success it checks that `Remaining()` is 0 and returns the text. On `ArchiveError` it checks that `what()` equals "byte " + offset + ": " + `Problem()` and returns "error: " followed by `what()`. Each case then holds one expected string, for example "error: byte 0: string length 5 runs past the end of the file (2 bytes left)". That string covers the offset, the problem and the message format in one comparison, with nothing left out. I prefer this to keeping two tables and tightening the prefix check to full equality. Two tables would keep two near-identical loops, and a wrong outcome, such as an error where text was expected, would show up as an exception or an `ADD_FAILURE` rather than as a plain difference in values.

Merging the tables removes a few things. `ADD_FAILURE` goes, because a damaged case that reads without error now returns text that does not match its "error: …" expectation. The separate offset column goes, because the offset is inside the expected string. `SCOPED_TRACE` becomes `<< c.name` on the one `EXPECT_EQ`. That is enough, since there is now a single assertion per case in the loop; the assertions inside `ReadOne` fire without that label. The file name becomes a single "w", and the old "d" is no longer used.

The full messages need care. For "4 GB length" the text ends "(1 bytes left)", and the test should pin that wording as it is. For "16-bit characters past the end" the offset is 0 but 3 bytes are left, which is the count after the marker and the one-byte length. That is worth fixing in place, because it shows the leftover count is measured after the header while the offset points at the start of the string. The cut-length cases keep their offsets of 1 and 3. The empty file reports byte 0. The case names "short" and "empty" become "16-bit characters" and "empty 16-bit" so they do not clash with "short text" and "empty file" in the merged table.

One limitation is that a valid string that happens to begin with "error: " could not be told apart from a failure. None of the cases do this, so the simple string encoding is acceptable. `ReadOne` also dereferences the optional file without checking it, just as the old damaged test did. That is fine here, because each case writes the file just before reading.

The tests should pin the exact decoded text for marked strings, including "?" for a character with no ANSI equivalent and for a surrogate pair, and that nothing is left after a successful read. They should also pin, for damaged input, the whole message with its byte offset. The comment above the merged test should keep both points: sixteen-bit text is read as ANSI, and damaged input fails at once without allocating for a length the file cannot hold.